With entity box bound visualization on, an entity that poses fewer surfaces than it did before can still show boxes from the earlier pose. After a pose of two surfaces followed by a pose of one, the old second box may still appear. Only the boxes of the current pose should be drawn; stale boxes make the debug view misleading.

The entity's box bound array is refilled each pose with clear(false), so the array keeps its room and the earlier entries probably still sit past the current size. My guess is that the path drawing showEntityBoxBoundArray walks that spare room, or a remembered count, rather than the array's present size. I still need to confirm that in the drawing code. The fix belongs on the drawing side: loop only up to size(). Freeing storage on every pose would hide the symptom but cost an allocation each frame, and keeping the room is deliberate.

To reproduce, the test entity needs a way to take one box per surface while keeping its room, the way posing does. So I give it setBoxBoundArray, which clears with false and then appends. The test poses a left and right box, then the left box alone, and draws with the setting on. It checks three things. First, the left box's pixel at x = 16 has green close to 0.8 * 0.19 * 255. Second, the right box's centre is black. Third, no pixel from x = 36 to the window edge is lit, so no part of the stale right box leaks through.